The helper that cleans up transformed coordinates and angles during block explosion is called `Finite`. Anyone reading a call like `x1 = Finite(nx1)` could take it for a yes/no test of whether a value is finite. In fact it quietly replaces NaN or infinity with zero. Please rename it so the name says exactly what it returns, and update every place in the file that calls it. Line, arc, point and text handling must behave exactly as before; this is only about making the code read correctly.

Near the top of the file sits a small helper, `Finite(double v)`. It returns `v` when `std::isfinite(v)` holds and `0.0` otherwise. The comment above it gives the reason: degenerate matrices and damaged numbers must not pass NaN or infinity on to the converter. Several places use it. `AffineLine` runs it on all four transformed endpoints. `AffineEnko` runs it on the flattening ratio and on the centre, radius, tilt, start and sweep. `AffineTen` runs it on the rotation and position. `BlockExplodeMoji` runs it on the rebuilt text's `end_x`.

What bothers me is the name. In C++, `std::isfinite` answers a question, so a bare `Finite(x)` looks like another predicate. At a call site such as `e.dHenpeiRitsu = f` with `f = Finite(std::fabs(qv) / q)`, a reader can't tell whether `f` holds a value or a flag without going back to the definition. The substitution of zero is also the one thing a reviewer most needs to notice, because it silently changes the geometry when something goes wrong. The name hides exactly that. I'll call it `FiniteOr0`, which says both halves: keep the value if it is finite, otherwise use zero.

I considered a different change that the code might seem to invite: letting the caller supply the fallback, or clamping to a nearby valid value. That would alter behaviour, and zero is what every caller relies on today, including the radius and the flattening ratio. Renaming keeps the semantics exactly as they are and fixes only the reading problem. I'm also leaving the function body and the explanatory comment as they are, because the comment already explains why it exists.

The rename has to reach every call: the four in `AffineLine`, the one for `f` plus six field assignments in `AffineEnko`, the three in `AffineTen`, and the one in `BlockExplodeMoji`. The helper sits in the same region as other file-local utilities such as `kTurnSlack`, so it is probably local to this file, but I still need to check the project for any other uses of `Finite` before dropping the old name. I'm not adding a compatibility alias, since that would bring back the ambiguity I'm removing. Alongside this, the figure-list layout code is being moved onto shared `TFigList` counting helpers. That is separate work and doesn't affect this helper.

Because nothing observable should change, the tests should pin the existing behaviour rather than anything new. Two checks matter. First, a block matrix that yields a non-finite result must still produce zero fields, not NaN, when a line, an arc and a point are transformed through it. Second, ordinary finite transforms must give bit-identical output. If the existing explosion tests pass unchanged and the project builds with no leftover references to the old name, the rename is complete.